Importing a damaged .xls statement can bring the whole program down. A text formula whose STRING record is shorter than its own header used to end the process. Such files should be refused with a readable message, naming the bad cell where one is at fault. A truncated workbook should get a format error naming the file.

Today openXls calls freexl directly inside the application's process. A file whose STRING record is shorter than its own header makes the reading crash rather than return an error code, so nothing we write around freexl_open catches it. I am moving the reading behind a separate reader so the library's faults stay contained. That reader hands back cell texts plus per-cell problems, and XlsSource exposes both. The import can then say which cell failed instead of only giving a generic reason.

In this data-driven refusal test I want two new rows. One is the uncalculated fixture rebuilt by withStringRecord with a five-byte STRING record. Its message must start with the data-type error and name row 9, column 4 as a formula with an empty result. The other cuts the fixture to 2000 bytes. Its message must start with "格式错误：文件", followed by the native path and "无法导入：". I match only on these prefixes, because the wording after them probably comes from the reader.